When a file stream's read fails at the system level, for example reading from a file opened write-only, the failure looks like end of stream. A reader looping until the end can then spin forever. Such reads should raise a "Stream read error." exception that carries the system's reason.

Today TFileStream::Refill and ReadDirect treat a negative pread result the same as zero. Neither separates an error from end of file, so the caller just sees a short read. Code that loops until the end probably keeps asking and never arrives, because the position stays below the size. EINTR is already retried. Any other negative result should throw Exception("Stream read error. " plus SysErrorMessage(errno)), and only n == 0 should shrink size_ and stop. I prefer throwing here over returning zero and setting a flag, because every caller would have to check the flag and any that forgot would loop again. The parser's EndOfStream has a related hang: it compares with ==, so a position past the size never counts as the end. It should use >=, and its existing test has to flip.

The test opens a file with fmOpenWrite and reads one byte. That read goes through the buffered Refill path, and the test expects the exact message "Stream read error. Bad file descriptor". It then does a 50000-byte Read, which probably takes the direct path, and expects that to throw as well. A loader test that parses from past the end of a memory stream should return with no objects.